Unregistering the profiler only clears the profile function on the calling thread. Other threads that installed it keep reporting events after the profiler is stopped. Stopping should remove this source's profile function from every thread that has it, and leave alone any profile function the program installed itself.

Today uninstall_profile_hook checks only PyThreadState_Get()->c_profilefunc. If that matches profile_callback, it calls PyEval_SetProfile(nullptr, nullptr). Threads hooked through the threading config install the hook themselves, so they keep firing into a profiler that has been torn down. The check also misses two cases on the calling thread. One is noop_profile. The other is code that saved sys.getprofile() and restored it later: that puts back the Python-level form, whose function is not ours but whose object is the profiler. I'll use the helper in interop/profile_functions.hpp, remove_profile_functions. I expect it to walk the thread states and clear the entries a predicate matches. Still to confirm: how it reaches other threads and whether it holds the right lock for that.

The predicate matches profile_callback, noop_profile, or a non-null object for which is_profiler is true. Anything else the program installed stays. The header comment and the unregister_profiler docstring need to describe the per-thread behaviour. Tests should start worker threads under the threading config and check that no events arrive after unregister. A test should also check that a restored sys.getprofile() value gets cleared, and that a user's own profile function survives.